While a progress bar is shown, the window's animation redraws the whole scene on every tick. It clears every pixel, paints every element with GDI+ and hands the full surface to the system, even though only the bars have moved. That is wasted work many times a second for as long as a bar is on screen. The renderer should be able to draw again only a given rectangle of device pixels and leave everything outside it exactly as it was. The window can then refresh just the parts that change and tell the system to copy only those.

Today `GdiplusSceneRenderer::Paint` takes a raw pixel pointer, width, height, the scene, scale, highlight time and an origin. It wraps the buffer in a `Gdiplus::Bitmap` and paints the whole scene over it. It does not clear anything itself. `Win32Window::Redraw` memsets the whole surface to zero first, then calls `UpdateLayeredWindow` with the full size. So every animation tick costs a full clear, a full paint and a full upload, even though `CollectBarWidths` already knows that progress bars are the only things that move without a scene change.

I want a target that can carry a clip rectangle. I will group the pointer, size and origin into a `PaintTarget` struct and add clip edges that are open on the right and bottom. An empty clip means the whole target, so a default-built target behaves like the old call. Adding four more trailing defaulted parameters to an already long signature would be clumsy. A struct also reads better at the call sites. `Paint` will now do the clearing for its clip itself: it zeroes the rows within the clip and sets a GDI+ clip of the same rectangle. Every pixel outside the clip stays untouched and every pixel inside is rebuilt from transparent, as in a full draw. The window then no longer needs its own memset, and `<cstring>` can go.

I need to handle the edges carefully. I clamp each clip edge into [0, width] and [0, height]. If clamping leaves nothing, the call returns early and nothing is drawn. The "whole" test uses the unclamped values, so an inverted or zero-area rectangle means everything, not nothing. I only call `SetClip` when the clip is partial, so the full-scene path matches the old one. `Render` keeps drawing the whole image, with no clip, through the new signature.

On the window side, `Redraw` becomes `RedrawArea(nullptr)`. `RedrawArea` falls back to the whole surface when the surface is new or the content is stale, because partial pixels would be garbage then. It uses `UpdateLayeredWindowIndirect` with `prcDirty`, so the system copies only that rectangle. `CollectBarWidths` turns into `CollectBars`, which gathers each visible bar's scene box. The animation path can later turn these boxes into dirty rectangles. How that mapping handles scale, origin and rounding still needs checking where it is wired up.

The test should check the contract directly. I fill a buffer with a sentinel value and paint one clipped rectangle at scale 1.5. Every pixel outside the rectangle must still equal the sentinel. Every pixel inside must equal a full `Render` of the same scene. This catches any leak outside the clip, any missed clear inside it, and any anti-aliasing difference at the clip edges.